Each test that launches an outside program (quorvex, tovrak, pdftotext, cmake) carries its own hand-written process code. The copies differ in timeouts, in how they decode output, in whether they wait for start-up, and in how they report a hang or a crash. Test programs should all be run and read the same way, so a fix to that behaviour is made once and holds for every test.

In this file, `quorvex` starts the program with a `QProcess` and waits up to 120000 ms. On a timeout it kills the process and reports "(timed out)". Otherwise it gives -1 for an abnormal exit and returns stdout plus stderr decoded as UTF-8. `pdfText` runs pdftotext with a 60000 ms wait and ignores whether the wait succeeded. The install tests already have a `finish` helper that fills a `ProgramRun` with `finished`, `exitCode`, `out` and `err`. I am lifting that into a shared header, `platform/shell/tests/ProgramRun.h`, with `runProgram` and `finishProgram`, and rewriting the local copies on top of it, this file included.

The local `ProgramRun` here keeps its own shape of exit code plus one output string, so callers stay as they are. I map `run.out + run.err` into it when the run finished, and "(timed out)" when it did not. Whether a crash now counts as unfinished, which would also give "(timed out)", depends on how the shared helper sets `finished`. The same goes for its exit code in that case and for UTF-8 versus local 8-bit decoding, so I still need to check those. `pdfText` passes 60000 explicitly. `quorvex` relies on the default, which I expect is 120000. The existing tests that read quorvex's messages and the PDF text should still pass unchanged.